The EXR save benchmark compares ekSaveEXR against a single fwrite of the same number of bytes and against OpenEXR. On Linux, ekSaveEXR sets aside the file's room before writing, so part of its lead over the plain fwrite comes from the file system handling preallocated space more cheaply, not from the writer. The benchmark cannot show how large that part is. I want an extra reference on Linux that separates the two, printed next to the existing ratios. The header should also explain what the timings include and how to handle a machine whose load varies.

Today the EXR part of the benchmark has fwriteOnly as its baseline. Each iteration removes the previous file without timing it, then opens a new file and writes exrFileSize() bytes with one fwrite. The printed ratio "ekSaveEXR vs one fwrite of the same size" carries the goal of at most 1.5. ekSaveEXR does more than this baseline on Linux: it reserves the file's space up front. So when ekSaveEXR comes out close to, or faster than, the plain fwrite, I cannot tell whether the writer is efficient or whether the file system simply handles preallocated space more cheaply. I need a baseline that does the same reservation and nothing else.

I will add fwritePreallocated, shaped like fwriteOnly. It uses the same byte count and a fill of 0x5A, writes to its own output path, and also removes the previous file untimed. After fopen it calls fallocate on fileno(file) with FALLOC_FL_KEEP_SIZE from offset 0 for the full size, then does the single fwrite. KEEP_SIZE leaves the visible file length at zero, so the fwrite extends the file just as in the plain case. The only difference between the two baselines is the reservation. I could have changed fwriteOnly itself to preallocate. That would silently move the 1.5× goal's meaning, so I keep fwriteOnly unchanged and add the new baseline as a separate "(reference)" ratio. That way both numbers are visible.

Edge cases come next. I ignore fallocate's return value on purpose. Some file systems do not support it, and then the measurement degrades to a plain fwrite instead of failing the run. A failed fopen or a short fwrite still calls SkipWithError with "fwrite failed", and the file is closed whenever it was opened. fallocate and FALLOC_FL_KEEP_SIZE are Linux-only. So the fcntl.h include, the function, its RegisterBenchmark call as "exr_fwrite_preallocated", and the printRatio line all sit under `#if defined(__linux__)`. On other platforms, printRatio would otherwise look up a benchmark that never ran.

The header comment needs to say what is actually being timed. Every writer creates a new file because the previous one is removed untimed. The times therefore include ekSaveEXR's and ekSavePNG's temporary file and its rename onto a free name, but no flushing of a replaced file. That matters when reading the ratios against the raw fwrite baselines, which write straight to the target.

The comment should also warn about noise. The machine's load shifts times between benchmarks that run one after another. With repetitions, Google Benchmark's --benchmark_enable_random_interleaving=true spreads that load evenly over our writers and the baselines. I will mention the flag by name because users have to type it.

This is a benchmark, so there is no assertion to add. What I want to confirm is that on Linux the new line "ekSaveEXR vs fallocate and one fwrite" prints a sensible ratio beside the existing one. I also want to confirm that a non-Linux build still compiles and prints only the original ratios. I should check that fallocate is declared under the compiler's default feature macros. g++ normally defines _GNU_SOURCE, but a C++ build with stricter settings might not.